Setting the control's Audio property today only stores a value on the session. No camera sound is fetched or played, and turning Audio off has nothing to stop. I want Audio = 1 to actually start pulling the camera's sound in the chosen format and play it, and Audio = 0 to stop it again. Reading back Audio and AudioFormat should still report the current state. This matters because scripts that enable sound currently get silence without any error.

Right now putProperty for Dispid::Audio just calls m_session->setAudio, and AudioFormat is parsed with a local case-insensitive compare into 0 or 1 on the session. Nothing ever starts a sound thread, so the switch does nothing audible. I plan to give VidorraControl an AudioPlayer that owns the playback thread, built in a wireAudio step and exposed through audio(). Property puts and gets will go through it. The session keeps its hooks so it can stop the sound on reconnect or teardown, and those hooks must check that m_audio is still alive, because the session may outlive the player at destruction. The destructor resets m_audio before m_session. onServerAudio with value 0 must also stop the player, since the camera's own switch ends playback. Recording picks up the sound only while an AVI with a measured rate runs, so Avi, AutoFrame and each recorded picture refresh the record-sound flag.

The camsim fixture in these tests always passes --audio-off. I am giving start() a cameraSound flag so that one test can run with camera audio on. The test should pin down several things. ServerAudio arrives as 1. Putting AudioFormat "ADPCM" and Audio 1 leaves audio().running() true. Camsim sees a GetAudioData.cgi request with Format=Adpcm. Putting Audio 0 stops the thread. Reading back gives Audio 0 and the normalised format text "Adpcm".